When `tovix --batch --frames` is given a bad frame-name pattern, it rejects it with one generic message: the PATTERN needs one %d and the writable extension list. The message never says which rule the pattern broke, so a user who typed frame.BMP, f%d%d.BMP, f%s.BMP, f%d.JPG or f%d has to work out the fault alone. The refusal should name the pattern and give its actual reason: no %d, more than one %, a % that is not a %d, or a missing or unusable extension. It should still exit with the bad-usage status.

Today AnimFrames asks two yes/no questions. One is OneNumber, which checks for exactly one % followed by digits and a d. The other is IsWritableExtension on the upper-cased extension. Both failures fall through to the same line on err. The cause is that a plain bool cannot carry a reason. So I will replace OneNumber with a function that returns the problem as text, empty when the pattern is fine. AnimFrames prints "tovix: --frames: the PATTERN <pattern> <problem>" and returns kBadUsage as before. The extension is still needed afterwards, so I compute it once the pattern has passed.

Order matters. First I check for a missing %. Then I check that the first % is followed by digits and a d. Only after that do I look for any further % past that point. This means f%s.BMP reports "not a %d" rather than anything about counts, and f%d%d.BMP reports "more than one %". The extension check comes last. An empty extension is named as "no extension" so that f%d gives a readable reason. The others list kWritableExtensions after the extension they found, so .JPG reads "ends in .JPG, not a picture extension". I keep the rule the same as before: flags and width are allowed, and exactly one %d is required.

The test runs the real program once per bad pattern against an AVI from the test data. It keeps stdout and stderr apart through a small helper that redirects each to a file in the test folder. For each pattern it checks exit status 2, the common "tovix: --frames: the PATTERN" prefix in stderr, and the specific reason text. This pins down that each rule gets its own message.